The music volume in the mixer does not reach the FluidSynth MIDI output properly. Turning music down should lower notes that are already sounding right away, and not only notes played afterwards. A gain of zero should give true silence. Raising the gain again should bring a held note back at its earlier level. The player's music slider should work during playback, not just between notes.

The test fixture already renders the port's output through RenderUntil and sends short MIDI messages with Send, and the device exposes Mixer().SetMusicGain. What I need to pin down is how the music gain reaches the synth output. If the gain is applied only when new notes start, for example through velocity or something like that, a held note keeps its level after the slider moves. Zero may also leave a small residual. I probably need the port to apply the mixer's music gain to every rendered block, or to push it into the synth's master gain when it changes. Scaling the block makes zero exactly zero and takes effect at once. I still need to check what the port does now.

The test uses a church organ (program 0x13) because it sustains at a steady level while the key is held. A decaying piano would muddy any level comparison. I measure RMS after skipping the attack at the start of the block. I set 0.4, which is about -8 dB, and compare within 0.5 dB, skipping 2048 samples in case the change is smoothed. Then I set 0 and require every sample to be exactly 0.0f. Finally I set 1.0 and check that the note returns to its full level, which proves the synth kept running underneath.